Several test suites that feed oversized or malformed input (the address-book tests and the dial-up tests, at least) each carry their own copy of the same helpers. Each has a case counter, a gtest environment that prints "N oversized/malformed cases" at teardown, a far-beyond-the-limit length, and a function that builds a letter-pattern string of a given length. The copies have already drifted in name, with one called `letters` and one called `pattern`. The suites should share one definition so that both count, print and generate text the same way, and so future suites can reuse it.

Right now this test file, which runs the Oversized fixture over ProgramTest, defines everything in its anonymous namespace. It has an `unsigned caseCount`, a `CountPrinter` environment whose TearDown prints the count, a registration through `AddGlobalTestEnvironment`, `kFarBeyond = 70000`, and `letters(length, first)`. That function fills a string with `first` and then sets every later position to 'a' + i % 26. The dial-up test file has the same counter, printer and constant, and its `pattern` has an identical body under a different name and comment. Nothing differs except the name, so this is plain duplication that will keep drifting.

I'll move these into a shared testing header under an `oversizedtest` namespace and have both files include it. I'll keep `pattern` as the single name, since the dial-up copy already uses it and its comment, saying the letters show where a text was cut, describes the purpose more generally. The address-book comment said letters only, so that the common library's name tidying leaves the text alone. That property still holds, because the body doesn't change: the first character plus lowercase letters. Every call site here that used `letters` just switches to `pattern` with the same arguments. That covers the column-limit loop, the record texts that fill their fields, and the host-name lengths.

I'll pull the names in with `using` declarations for `caseCount`, `kFarBeyond` and `pattern`, so the test bodies stay untouched apart from the rename. The alternative is qualifying every use, which would churn a lot of lines for nothing. I'll keep the environment registration in each file as a `printer` constant rather than inside the header. A header-level static registration would add one environment per including translation unit, which could print twice if two suites ever link into one binary. Keeping it explicit per file preserves today's behaviour of one printer per test binary.

Cross-file state is the delicate part. `caseCount` becomes a single shared object, so it must be an `inline` variable (or defined once in a .cc). Otherwise each includer gets its own copy, and the printer could report a different counter from the one the tests increment. The same applies to `pattern`, which should be inline, and `kFarBeyond`, which should be an inline constexpr. `CountPrinter` needs to be visible so that `new oversizedtest::CountPrinter` compiles. Its TearDown must read the same `caseCount` that `++caseCount` touches through the using-declaration. The header also needs `<cstdio>`, `<string>` and the gtest header itself, rather than relying on the includers.

Beyond this file and the dial-up file, the build rules for both test targets probably need the new header on their include path or as a dependency. I should also check whether any other suite carries a third copy, though I haven't confirmed that. `using namespace abgentest;` stays where it is, after the new declarations. I need to make sure nothing in `abgentest` also exports a `pattern` or `caseCount` that would make the unqualified uses ambiguous.

No new test logic is needed. The existing cases pin the behaviour: the column test relies on `pattern(length - tag.size(), 'A')` being unique when cut at the limit, and the record test compares `pattern(255, 'e')` and the 255-byte prefix of `pattern(256, 'f')` exactly. If the shared helper produced different bytes, those comparisons would not fail, since their expected values come from the same helper. What I'll check by hand is that the teardown line still prints a nonzero count for each binary, which confirms that the counter and the printer refer to the same object.